Reading large Excel workbooks spends more memory and time than it needs to. Parsing a big worksheet builds many XML nodes, and the list of collected cells grows one step at a time. Big sheets should import with less memory and less reallocation, and the results should stay the same.

Today the cell collector appends each cell to the cells list of Mappeninhalt without reserving room first. For a sheet with many cells, the QVector grows many times and copies Mappenzelle elements each time. Mappenzelle holds only two ints and a QString, so I can declare it Q_RELOCATABLE_TYPE. That lets those moves become memcpy-style relocations. I also add a way to reserve room ahead of time. The reader knows the worksheet XML size, and a cell takes roughly 30 bytes of XML, so it can ask for about size/32 cells.

That estimate comes from a file we do not trust. I cap the reserve at m_grenzen.zellen so a huge or odd file cannot make us allocate beyond the configured limit before nimm() even runs. Separately, the worksheet and sharedStrings parsing turn on parse_embed_pcdata to save nodes. Parts read with child_value() are fine with it, but I still need to check that the cell-reading code reads values only that way. A test should confirm that a large sheet's contents are unchanged and that the cell-limit error still triggers.